Every Insert and Update on a table manager builds new row buffers for the change, and every stored-row read builds a new rowset navigator. That allocation adds up across many row changes, so these buffers should be reused between calls. Triggers are the hard case. A trigger that inserts, deletes or updates its own table starts a change inside a change, and the inner change must never disturb the outer change's rows or the caller's row.

Right now Insert makes `fresh` with NewRow on every call, and Update makes both `stored` and `changed_row` the same way. TryLoadStoredRow builds a TZNTRowsetNavigator over `rows_` on each read. I plan to keep spare rows on the manager: a change borrows them for the length of the call and hands them back when it ends. I also plan to cache one reader navigator, and to reserve capacity in NewRow and KeyOf. The code suggests a simpler route, a fixed member buffer for `fresh` and for `stored`/`changed_row`, but that breaks under re-entry. Update runs its AFTER triggers while it still holds `stored` and `changed_row`. If a trigger updates the same table, the inner Update would overwrite those buffers. A pool avoids this: a nested call takes another spare, or makes a new row when none is left. Returning a row must not throw, so ReturnRow just frees the row if it can't be kept. The shared navigator gets repositioned by nested reads. TryLoadStoredRow copies the values out before it returns, so that looks fine, but I still need to check that no caller keeps a navigator position across a trigger.

The test needs a table whose triggers change that same table. An AFTER INSERT trigger inserts an echo row and deletes a row. An AFTER UPDATE trigger updates other rows of the table. The test inserts through the table manager directly and checks that the caller's row still reads 1 and "first". It then inserts through SQL. Finally it runs an UPDATE that must report one row, and the sorted contents must be exactly "1 one", "100 marked", "101 marked", "102 marked", "2 second".